The modal Scale and Rotate windows only apply when their close box is used, and they offer no way to back out. Their tool windows also open wherever centring puts them, often on top of the main window or of each other. I want two things. First, OK and Cancel buttons, so that a user can dismiss a window without applying it. Second, tool windows that appear beside the main window and leave the model visible.

Today the Qt window layer header declares text fields, static texts, combo boxes and up-down controls, but no push button. So I declare a createButton override beside the others, matching the new pure virtual. The button reports a click as a control event with notifyClicked. It must not be an auto-default, because Return should apply the whole window rather than press whichever button has the focus.

For placement, a tool window is either moved to given coordinates or centred on the screen or over the active window and clamped to the screen's left and top edges. I add a private placeBesideMain helper that is given the window's number and client size. It tries the right of the main window, then the left, starting at the main window's top and then below each open tool window. It skips its own number so a reopened window does not avoid itself. It takes the frame size from the main window's frame. When nothing fits, it clamps beside the main window. A test should cover two tool windows open at once without overlapping, and the fallback on a small screen.